When another client destroys a window before the program has learned of it, asking the GL driver to make a context current on that window can make the driver allocate gigabytes. The driver sizes the window's buffers from a geometry query that failed, and it reads leftover stack values as the size. A failed geometry query should instead report a harmless tiny size, so the program survives a window that is already gone.

Today the program hands glXMakeContextCurrent straight to makeContextCurrent and does nothing about window geometry. Xlib's XGetGeometry leaves its output arguments untouched when the drawable no longer exists. The driver asks it for the window size before allocating buffers and never checks the returned Status, so it reads whatever its stack held. I can't fix the driver, and checking that the window exists before making a context current would still race with the other client. So I define XGetGeometry myself with C linkage. It forwards to the real one found through dlsym(RTLD_NEXT, ...). When that lookup or the call fails, it fills every output: root None, origin 0,0, width and height 1, border 0, depth 0. It still returns 0, so any caller that does check keeps seeing the failure.

For this to work, the executable has to export the symbol so the dynamic linker picks it ahead of Xlib's. Viewer/CMakeLists.txt probably needs an export-dynamic style flag, and I should confirm that. I cache the dlsym result in a function-local static, since later lookups give the same answer. A test should destroy a window from a second connection and then make a context current on it. It should check that memory stays small and the call fails cleanly. It should also check that normal windows still report their real size.